The sync thread that makes files durable away from the window has two problems. First, a test-only mode is built into it: syncs held until a let-go call. Second, the window never hears when a background sync (the finished MP3 files) has answered. It only finds out by asking later, so those files are settled only when something next happens to ask. I want background syncs to report their answer to the window's thread as an event, so finished files can settle promptly. Tests should control when syncs run without sleeping, and production code should carry no test switches.

Today SyncThread starts its own std::threads, one per lane. It keeps a mutex, a condition variable and a deque of lanes. When `runsWhenLetGo` is set it has a single lane whose syncs run only at LetGo or when something waits. Otherwise it has two lanes, and the second takes syncs handed over with `inBackground`. A background sync's result can be read only by polling `Done` or by calling `Wait`. So FinishedOutputs learns that its files are durable only when Settle happens to run. The test mode also leaks into the class: LetGo and the `runsWhenLetGo` flag exist only so a test can see every call in one order. The current test shows the cost. It sleeps 20ms to argue that nothing ran early.

I want to separate two concerns. One is running syncs serially on some thread. The other is the bookkeeping of tickets, answers, wake and waits. The project has a SerialExecutor abstraction, so I let SyncThread take two executors, one for waited syncs and one for background syncs. A second constructor owns a ThreadExecutor for each queue. A test can then pass held executors and release them explicitly, and LetGo and the flag disappear from the class. I considered keeping the lanes and adding a completion callback to them. That would still leave the threading and the test switch tangled together. Two separate executors also keep the existing guarantee that a waiting step never queues behind a background sync.

For the background answer, I add a Deliver function that hands a completion to the window's thread. QueueInBackground takes a completion receiving the answer. The executor runs the sync, records the answer, and then passes the completion through Deliver rather than calling it itself. The answer therefore reaches FinishedOutputs among the window's events, on the thread that owns names and contents. Hand splits into Queue and QueueInBackground, and Done goes away. Wait, Waiting and Busy remain.

There are lifetime details to get right. Tasks posted to an executor may outlive a borrowed SyncThread. So the mutex, condition variable, wake function and pending count move into a Shared struct held by shared_ptr and captured by each task, and the header says borrowed executors must outlive every sync queued. For the owning constructor, the optional ThreadExecutors must be declared before the `waited_` and `background_` references that bind to them, or the references bind to unconstructed storage. With the owned executors being torn down on destruction, I expect their threads to finish queued work, so the destructor can be defaulted. That depends on ThreadExecutor draining its queue, which I should confirm. `wake` still runs on an executor thread after each sync. Busy should count pending syncs and drop to false once the sync has answered, even before the delivered completion runs.

Other code has to follow. FinishedOutputs switches to QueueInBackground and stores the delivered answer. It gains a way to be told on the window's thread when an answer arrives, so it can settle then. Its Settle parameter becomes `waitForAll` for clarity. The application must supply a Deliver that posts into its event loop. Every Hand caller needs updating, and a held executor belongs in test support.

The tests should pin down three things. A waiting step still completes while a background sync blocks, and the background completion is eventually delivered with 0. With held executors, nothing runs before the executor is let go, and Busy is true until then and false after. Background answers do not reach their completions on the executor's thread, only when the delivered callbacks are run, and they arrive in the order the syncs were queued.